When the console run's output is piped or redirected to a file, it is hard to follow. Task updates about committing data duplicate counts the progress lines already give. A table stopped by request prints misleading "0 inserted, 0 failed" counts. Lines can also show up late when the output is buffered. Error log names should carry the owner only when two schemas fill a table of the same name.

In non-terminal mode, OnTaskUpdate prints every task, including the "Committing data" ones. Those only repeat what the progress lines already report, so I skip any task that starts with that text and keep the rest. OnFillFinished always prints inserted and failed counts. A stopped project reports before its Statistics are stored, so the numbers are wrong. When StopRequested is set I print "stopped after the row in progress" and leave the real numbers to the summary. The non-terminal progress line, the task lines and the finish line end with "\n", so a pipe can hold them back. I switch those to std::endl so each one is flushed right away. The terminal path already flushes.

Log naming lives in a different place. logName today always prefixes the owner when there is one, which gives long names that users don't expect. It now takes the project list and adds the owner only when another project that is being filled has the same TableName. Tests should check these things. "Committing data" tasks are dropped in non-terminal output. A stopped table prints the stop line and no counts. A plain TABLE.log is used unless there is a real same-name clash.